The winding window now lets a custom winding be edited cell by cell. Each edit re-runs the rules, refills the slot table and its diagnostic, recomputes the Harmoniques spectrum and chart, and repaints the picture and the star. The benchmarks have nothing that measures this path on a large winding, so a slow edit could go unnoticed. I want a window-level benchmark that edits a custom winding of 360 slots on two layers with p = 10, with both tool windows shown off screen. It should be held to about 10 ms per edit, one tick of the fastest clock.

The window benchmarks time whole paths through the main form. HarmoniquesFenetre, for example, drives Suivre on the Harmoniques window for a given distribution. None of them covers the new hand editing. A click on a cell goes to TkestForm::AppliquerCellule. That copies the state, runs EditerCellule, pushes the old state onto the history and calls Redessiner. With a winding as large as 360 slots × 2 layers, each edit pays for the table refill, the spectrum and the scenes. That work is what I want to watch.

I'll add EditionFenetre360. It takes the form's current configuration, sets p = 10, 360 slots, 2 layers and pitch 15, and switches the type to custom with ChoisirTypeBobinage before Configurer. It then shows the form and opens both the Bobinage and Harmoniques windows, so the cost of keeping them in step is counted. I call AppliquerCellule directly instead of simulating mouse clicks. A simulated click would add event dispatch and a wait for activation, which is noise at this scale. Each iteration reads the cell at the current slot on layer 1, applies CelluleSuivante to it, moves the slot by 7 modulo 360, then paints the form and the star into Neant. Painting is included because it is part of what a user waits for after an edit.

Stepping by 7 matters. Because 7 and 360 share no factor, the benchmark walks through all the slots instead of toggling one cell back and forth. If it toggled one cell, the cost could depend on a particular state. CelluleSuivante cycles through cells, so the winding changes on every iteration. The rules may flag it as unclosed, but that is fine, because the diagnostic text is part of the work. Every iteration also pushes a state onto the history, so the history grows over a long run. Its memory may need a look if runs get long.

As a guard, I skip with an error if the type is no longer custom at the end. That would mean the edits never took effect and the timing measured nothing. The benchmark is registered in milliseconds as "Fenetre/Personnalise/edition/360-20". It also needs the TBobinageDlg header for ZoneEtoile and the Personnalise header for Cellule and CelluleSuivante.